The library can merge a separately downloaded video and audio file, but it cannot finish a download. Subtitle files, a cover picture, tags such as title and artist, and chapters cannot be put into the output file. Callers need extra passes or outside tools, and each container handles these things in its own way. I want one call that writes the video, its audio files, subtitles, cover, tags and chapters into a single output file in one pass. The call should work across MP4/M4A, Matroska/MKA, WebM, MP3, FLAC, Opus and Ogg. It should refuse cleanly, before touching the output, whatever the chosen container cannot hold.

Today the header documents a set of single-purpose jobs: merging video and audio, joining segments, transcoding, MP3 conversion, inspection, stills, and remux edits such as trimming, shifting audio and fixing FLV heads. MPG_MergeOP2 already decides a container for a video-plus-audio merge, and MPG_ExtractAudio decides one for audio alone. Nothing carries subtitles, a cover, tags or chapters. A download manager that wants a finished file has to chain several passes, or hand the work to another program.

The existing exports take their inputs as positional parameters. That approach breaks down here. The new job has a variable number of audio files, subtitles, tags and chapters, plus a cover and a container name, and it will likely grow. So I describe the work as a job record with arrays of small records, and each record starts with its own size. A caller built against this header sets sizeof, and later versions can add fields at the end. A size below the first version's is refused as MPG_BAD_PARAMETER. The trailing reserved field keeps the tail aligned. Because the records cross a C ABI and the header compiles as both C and C++, I pin offsets and every total size with MPG_STATIC_ASSERT in terms of MPG_PTR_SIZE, so 32- and 64-bit builds cannot drift apart. Callers get the container decision they already know. An explicit name wins, then the output extension. After that comes MPG_MergeOP2's choice with video, except that AVI or an audio re-encode falls back to Matroska. Without video, MPG_ExtractAudio's choice applies.

Most of the thought goes into what each container can hold, and into saying so in the header. MP4 needs mov_text, so subtitles are decoded and re-encoded there. Matroska keeps SubRip, WebVTT and ASS packet for packet. WebM takes WebVTT, converts SubRip, and refuses ASS. MP3, FLAC, Opus and Ogg refuse subtitles outright. Covers go into a different structure in each container. A WebP cover becomes a baseline JPEG, because most players ignore WebP. WebM refuses a cover. For tags, Vorbis comments have one DESCRIPTION field, so a comment beside a description is dropped. MP4 keeps only the keys its iTunes atoms name. For chapters, MP4 gets Nero chpl with starts only. More than 255 chapters there is AVERROR_EXIT, and titles are cut to 255 bytes on a whole UTF-8 character. Where a Matroska or WebM muxer shifts every stream for an Opus pre-skip, the chapters have to shift with them.

Two rules keep the behaviour predictable. First, an input's own subtitles, covers, attachments and chapters are left out, so finishing a finished file again gives the same result. For the same reason, without audio files, every usable audio stream of the video is kept. Second, every refusal happens before the output is opened, so whatever stood at outputPath is untouched. The AVERROR_EXIT entry in the error-code list gains an MPG_Finish line.

Beyond the header, the export list grows by one name, and the API-surface test's expected set goes from twenty-five names to twenty-six. The dynamic-loading test table needs an entry for the new export, with matching local record layouts. I also add portable file helpers to the platform layer: open an existing file for update, and 64-bit seek and tell. Some container fixups, a cover or chapter block for instance, probably have to be written in place after muxing, and they need these helpers.

Tests should pin several things. A video plus one audio file into "mkv", with a non-ASCII UTF-8 title tag and a chapter from 0 to 500 ms, must succeed through the loaded export. The surface test must list exactly the twenty-six names. Beyond that, the refusals are worth pinning: a short record size, a chapter with endMs <= startMs, ASS into WebM, and a cover into WebM. Each must leave an existing output file byte-identical. I also want a check that finishing a finished file again reproduces its streams, cover and chapters.